Four places in the backup and scheduling code each strip a server-written path down to its file name with their own copy of the same logic, one of them using a regular expression. They should all share one definition that accepts either "/" or "\" as a separator. Retention ordering also has a bug: when the run history names the same file twice, the file takes its later, older place, although it should keep its first, newer one.

Retention, ClockCheck, RunHistory and BackupRunner each have a private helper (FileNameOf, ServerFileName, NameOf) that cuts a path after its last "/" or "\". BackupRunner's version uses a QRegularExpression with section(..., -1). It probably gives the same name, including an empty one for a trailing separator, but it is a separate implementation that could drift. I will put one function next to BackupFileName in BackupPlan, documented as reading Windows paths whatever this machine uses. Each caller then includes BackupPlan.h and drops its own copy, and BackupRunner no longer needs the QRegularExpression include.

While in InRunOrder I see that the comment promises "a name given twice keeps its first, newer place", but QHash::insert replaces an existing value. The second occurrence therefore overwrites the rank with the current rank.size(), a larger and older position. The fix is to insert only when the name is not yet in rank. Then a repeated name keeps its first rank, and later new names still get consecutive ranks because size only grows on real inserts. A test should feed newestFirst with a duplicate name, for example A, B, A, and check that A sorts before B. Another should mix "\"- and "/"-separated paths, and should confirm that backups the runs do not name still sort by last write after the named ones.